Editing a value that other rows depend on is refused today. That covers a key that would pick another case, a field a condition reads, and a byte order selector. The user cannot change such a value at all, even though the bytes are perfectly valid. The edit should go through, and the file should be laid out afresh from its bytes. Undo and Redo should move between the old and new layouts. Edits that truly cannot fit should still be refused.

Right now changeValue keeps the new value, calls settleLayout, and refuses with kLayoutRefusal whenever the layout cannot settle. So KEYB with KUBT 1 edited to 2 fails, and so do the cases in the Changes table for a condition or byte order that reads the value. Instead, when settling fails, I will try laying the whole document out again from its saved bytes. If that works, I put the instance's own value back to its earlier one and update sizes on the old binding. Then I push the old binding onto the history as a new Layout change that owns a whole Document. Keeping the whole old binding is simpler than trying to reverse a re-layout. If the re-layout fails, the refusal stays, so text longer than a fixed TEXT length is still refused.

The history also needs a Layout kind whose release destroys the document it holds. Undone changes must be released newest first, since an undone layout owns the rows that later changes point into. Also, itemIsOut must ignore Layout changes. In the view, Undo and Redo must pick up the new layout while keeping the current place. The tests should check the new rows, the saved bytes, Undo and Redo in both directions, and that a too-long TEXT is still refused.